When a battle's opening ends, the scene visit is counted in a table that the reward code never reads. Rewards therefore never halve once a scene passes the script's repeat limit. Opening visits and the reward check should use one shared table.

This battle-start file declares its own gSceneVisits, sized by kSceneCount, and the end of the opening bumps that copy. The turn-state module defines a separate gSceneVisits, sized by kSceneRepeatSlots (1024), and BookEnemyRewards reads that one when it compares against gSceneRepeat. So the two tables never meet. The local array is probably file-local, which would be why nothing fails at link time.

I will delete the local array and include the turn-state header so the opening writes the shared table. I could keep the local array and copy its counts over, but that just makes a second source of truth. Instead I size the shared table by kSceneCount, which the turn-state header gets from the scene file header. That drops kSceneRepeatSlots, and the bound check in BookEnemyRewards must switch to kSceneCount. A test should run the same scene's opening several times with gSceneRepeat set to 2. It should check gSceneVisits after each run, expecting the count to reach one past the limit and stay there. It must also reset the table and the limit afterwards.